The memory estimate for the sparse Jacobian ignores groups that are coupled through their mean, such as paired groups and the elements around a heat pipe. Each of these is a dense block in the matrix, so the estimate can come out far too low and a run may exhaust memory instead of being refused. The estimate should count these blocks.

Today model_bytes sizes the Jacobian only from the number of unknowns, the half bandwidth and a per-column count of five times the equations, covering an element and its four neighbours. A group coupled through its mean links every element of the group to every other, so its part of the sparse pattern is a full block of (group size × equations) squared entries. The per-column count knows nothing about these blocks. I plan to give ModelSize a field, coupledGroupSquares, holding the sum of each coupled group's element count squared. Only the SPARSE kind then adds that sum times equations squared, times three (the matrix, its saved copy and the LU factors, which fill the block), times a double plus an int64 index. The band already holds whatever falls inside its width, so BAND stays as it is. The new field defaults to 0, so a model without coupled groups gets the same estimate as before.

Whatever builds ModelSize from a read project probably still has to fill the new field, and I need to check that. The test pins two things. First, 400² with two equations adds exactly 800·800·16·3 bytes under SPARSE. Second, the BAND figure does not change when the field is set.